When an object-like macro hides a side effect, such as `#define CALL f()` or `#define INC x++`, code that names it is still treated as having no effect, so it can be culled wrongly. Naming such a macro should count as a possible effect, just as a call or a volatile name already does. This covers calls, any assignment (comparisons included, to err toward keeping code), `++`/`--`, `volatile` or `##` in the body, and macros reached through other macros in either definition order. Cycles must still terminate, and long chains must stay fast.

Today the token watcher counts an effect for an identifier only when it is followed by `(` and is not an operator word, or when it is a known volatile name. A bare identifier that happens to be an object-like macro goes through silently, even when its body calls something or assigns. The macro tracker already reads every directive for its pasted-name bookkeeping, so it is the natural owner of a second question: may naming this macro have an effect? Expanding macros inside the lexer would answer it too, but that is far heavier than this needs.

For each object-like definition I want to record whether its own body looks effectful: a call, any assignment form including `+=`, `++`, `--`, `volatile`, or a paste. A `=` inside a string literal, as in `"a=b"`, must not count. I also record which other names the body mentions. Function-like macros such as `F(a) g(a)` are left out, since a use of them is already caught by the following parenthesis. Includes and pure arithmetic bodies stay effect-free. The tricky part is chains. `FIRST SECOND THIRD` must resolve whichever end is defined first. Walking the chain on every query is quadratic when a long chain is queried link by link. Caching a "no" is wrong too, because a later definition at the far end can turn it into a "yes". My plan is to keep reverse edges from each name to the macros that mention it. When a macro becomes effectful, that fact spreads back once along those edges, so each link is settled a single time. Cycles like `A B`, `B A`, or `SELF (SELF + 1)` must end the walk and report no effect. Redefining `B` to `set()` must then flip both `A` and `B`. I also need to decide how a redefinition that drops an effect is handled, and keep it conservative.

Wiring-wise, `TokenWatch` takes a reference to the macro tracker and asks it about each identifier. The `Lexer` constructor passes `macro_uses_` into `token_watch_`. That means `macro_uses_` must be declared before `token_watch_` in the class, and I still need to check that order in the header.

The tests should cover a table of directive sequences with names expected to have effects and names expected not to. They should include both chain orders, mutual and self reference, and a redefinition that introduces an effect. A 200000-link chain, queried after every definition and then completed by a final `call()`, pins down that settling stays linear and that earlier negative answers are not stale.